The graph command can only model a cell from the built-in presets. A user who has fitted their own cell from logs with the cells command cannot graph with it. They should be able to name that fitted cell's JSON file and have it stand in for a preset in the pack.

Today Graph::Run takes m_light.Inputs() and optionally reads a measured log with FileText. Nothing lets a fitted cell reach the light inputs, so predictions are tied to presets. I add a --cell-file option that fills a new CellFileName on GraphRequest. In Run I read the file myself with FileText, the same way the measured log is handled. If the read fails, I return RefusedOutput keyed "cell-file" that says it cannot read the path. The refusal passes false, like the measured-file case probably does, but I still need to check what that flag means.

I pass on only the base name with the text, so refusals stay short. The split is on the last '/' or '\\', and when neither appears the whole path is kept. Parsing stays in ReadLightInputs. There ReadCellFile either fills LightRequest::OwnCell or adds a "cell-file" refusal prefixed by the file name. That keeps the command layer free of the file format.

Tests should pin down three things: an unreadable path is refused, a malformed JSON file is refused with the base-name prefix, and a valid fitted cell replaces the preset in the pack.